On a Unix terminal the console always treats its character bytes as code page 437, whatever the locale says. A user with a Cyrillic locale sees the wrong letters, and the characters they type come through as nothing or as the wrong bytes. The terminal console should take its code page from the locale, as it already does for UTF-8, so non-US text shows and types correctly.

Today TermDeviceOptions carries Utf8 but no code page, and CreateTermConsoleDevice sets it from LC_ALL, LC_CTYPE and LANG through LocaleIsUtf8. The encoder and decoder know only that flag, so every byte is mapped as US code page glyphs. I will add a Page field of type CodePage::Id to the options, defaulting to Us so existing callers stay the same. I will give the encoder and decoder a page argument that also defaults to Us, and pass options.Page to both in the constructor. I will also move the locale reading into TermOptionsFromLocale, which reads the three variables once and sets both Utf8 and Page (through CodePage::FromLocale). I want it as a separate function rather than buried in CreateTermConsoleDevice because the manual test screen needs to ask which page and output form are in use, so it can print them.

Tests should check that the decoder maps typed characters by page. Cyrillic "П" should give 0x8F, "Ёё" should give 0xF0 0xF1, and so should xterm's CSI u and modified-key forms. A character the page lacks, such as "П" under Us or "é" under Cyrillic, should give no key.